The song info command reports a song's facts and tracks, including in its JSON form. The player now remembers, per song, the live key, tempo and mix that the singer left it with. The info output does not show any of that today. When such settings are remembered for the song, its JSON facts should include them, so scripts and users can see what the player will restore.

PrintSongInfo in JSON mode opens the song file. It reads it once, inline, and passes the bytes straight to ReadSongChunks to build the track rows. The player's memories recognise a song by a SHA-256 of its bytes. The encoding memory is now generalised into SongMemory, and the song session keeps a second one in "song-live.txt", located through PreferencesPath. To report what is remembered, I keep the bytes in a local and feed the same buffer both to the memory lookup and to the chunk reader. That way the key matches what the player stored. I rebuild the file location the same way the main window does. I take ProgramDirectory, decide "installed" by comparing it with the application directory, and call PreferencesPath with "song-live.txt". That keeps the command and the GUI on one file.

Recall returns an empty string when the file is missing or nothing is stored. In that case I add nothing. Otherwise the stored text is JSON, and I parse it through LiveSettings::fromJson and write it back with toJson. The "remembered" field then comes out normalised rather than as raw stored text. A test should store settings for a song in a temporary memory file and check the field. It should also check that the field is absent for an unremembered song.